In the custom editor, pressing Remove, Preview or the audio preview button, or clicking an entry in the image list, briefly greys out that control while the action runs. When it is enabled again, keyboard focus has jumped to some other widget. Keyboard users then have to find their way back before they can go on. Focus should stay on the control the user was working with.

Right now remove_image, toggle_preview, preview_audio and list_click call setEnabled(false) on Command24, Command25, Command28 or List1. They do the work, often with yield_events in between, and then call setEnabled again with a condition. The likely cause is that Qt moves focus off a widget that becomes disabled, and re-enabling it does not give focus back. So after one Remove, or after one arrow-key step through List1, the keyboard is somewhere else. I want one small RAII helper, focus_keeping_disable, in platform/focus_keep.h. It disables the widget, remembers whether that widget had focus, and puts focus back in enable_again(condition) if the widget ends up enabled. Fixing each call site by hand with setFocus would repeat the same logic four times and would miss early exits.

I need to check two edge cases. If the condition is false, as in remove_image where image_count reaches 0, or toggle_preview when unloaded_ is set, the widget stays disabled and focus must not be forced onto it. The destructor probably should re-enable the widget if enable_again was never called. The conditions at each call site stay the same. A test should press the button from the keyboard, let the action finish, and check that hasFocus is still true, and check that List1 keeps focus across list_click.